The test support can only build the classic context-menu handler from the DLL's factory. It has no way to reach the Windows 11 menu command, so that path goes untested. Tests need to create that command from a loaded or registered module and hand it a selection the way the new menu does. That selection should include paths longer than MAX_PATH and items with no file-system path at all. Tests should also be able to check which icon image the module carries at a given size.

Today `THandlerModule` exposes `CreateHandler`, which asks the module's `DllGetClassObject` for the factory of `CLSID_ShellExtension` and returns an `IContextMenu`. `RegisteredHandlerTest` wraps that as `NewHandler`. Selections reach a handler only as an `IDataObject` built from paths. The Windows 11 menu instead hands its command an `IShellItemArray`, and nothing here can create the command or feed it one. I plan to generalise the factory lookup so it takes a class id. `HandlerFactory` stays a thin caller of it, and a `CreateCommand` asks for the explorer command's CLSID. A matching `NewCommand` goes on the registered fixture.

For the selection, building a real array through `SHParseDisplayName` is tempting, but the shell here parses nothing beyond MAX_PATH. So the long-path cases I most want to cover could not be expressed that way. I would rather declare a `PathItems` helper backed by small fake items. Each item reports its path for `SIGDN_FILESYSPATH` whatever its length and answers nothing else. An empty path stands for a virtual item, whose `GetDisplayName` fails. That lets tests check that the command hides or skips items without a file-system path.

For icons, I expose the module's `HMODULE` through a `Handle` accessor and declare `IconImage`. It returns the stored image for one size from an icon resource, either a BITMAPINFOHEADER with its bits or a PNG, and it returns empty when there is no such icon. Tests should pin down four things: the command comes out of the registered module, long paths reach it unchanged, virtual items are handled, and the icon the command points at really exists at the sizes the menu asks for.